Several GUI test files each define their own copy of a stub data-file UI that answers "ignore" to every question. The copies differ slightly: some record shown messages and log lines, some record nothing. The main-form projects test also builds its scratch folder environment by hand. Tests should share one recording stub and one scratch-folder setup, so that a change to the interface or the folder layout is made in one place.

The projects test defines a private TQuietUI that implements every TDataFileUI callback as a no-op, with AskRecovery and AskMissing returning dfaIgnore. Its SetUp fills a TFolderEnvironment by hand: the program file, the config and documents folders under the temporary Dir, then an mkpath of a "data" folder. Sibling tests keep their own near-identical stubs, one of which already records Messages, LogLines and Terminated. I'm moving that recording version into a shared header and using it here in place of the quiet one. For the folders, I'll call the helper that another test already includes, passing Dir. The silent stub would also work, but one recording stub keeps every test on the same answers and lets a test check what the UI was told.

Recording changes nothing for these tests. They never read the lists, and the answers stay dfaIgnore. Before I rely on the folder helper, I need to confirm it sets the same program, config and documents paths and creates the data directory. If it lays things out differently, these tests may stop finding their files. These are existing tests, so they pin down the result themselves: they must pass unchanged.